Our interposed dlsym sends RTLD_DEFAULT lookups through the probe, as it does any lookup not in RTLD_NEXT. Those lookups depend on the caller and can come early, for example from a sanitizer's start-up. The tail-call forwarding also isn't guaranteed in debug builds. Only QLibrary's handle lookups should be probed.

Right now dlsym passes on only RTLD_NEXT as a tail call to realDlsym(). Everything else, RTLD_DEFAULT included, goes through probeDlsym. RTLD_DEFAULT is a pseudo-handle like RTLD_NEXT: the real dlsym works out the caller from the return address. Such lookups can come from anywhere in the process, including a sanitizer's start-up, so probing them is wrong and probably also fragile that early. The function is marked optimize("optimize-sibling-calls") to force the jump. In a debug build that single flag may not be enough to produce a sibling call, and then the real dlsym would see our frame as the caller.

I'll forward both pseudo-handles as tail calls and switch the attribute to optimize("O2") so the tail call survives an unoptimised build. The program's own lookups use the handle QLibrary got from dlopen, so the probe still sees those. A test should check that an RTLD_DEFAULT lookup resolves normally and is not probed, that RTLD_NEXT still resolves relative to the real caller in a debug build, and that lookups on a QLibrary handle are still probed.